When a choice or a value derived from the ISTAT files falls outside its bounds, the refusal message names the input with a string typed at that spot. The same names are typed again where the derived inputs are described, so the two can drift apart from each other and from the labels in the projection window. For a derived value, the message can even come out empty if the input is not among the described ones. Every refusal should name the input exactly as the projection window does, and should always show the offending value, so the user knows which field to look at.

Today checkChoices pairs each choice with a literal UTF-8 name such as "Mortalità infantile su 1000" and converts it with QString::fromUtf8 when building choiceOutOfBounds. outOfBounds handles the derived figures differently. It takes the whole IstatFigures, calls IstatFormulas::describe(f), scans the results for the matching IstatInput and uses that entry's name and value text. If no entry matches, it falls through to istatRefused(QString()), which is a refusal with no message at all. Over in the formulas, every item call carries its own copy of the display name.

The root problem is that the name of an input has no single home. The same label is spelled in at least two files, and the derived-value path depends on describe producing an entry for the exact input being checked. describe also builds every formula and source string just so one name and one value can be read back. It runs on figures that may be only partly computed: the median-age check fires before raiseShare. I would rather not depend on that.

I'm going to put one function in IstatTexts, inputName(IstatInput), that switches over the enum and returns the label the projection window uses. Both checkChoices and outOfBounds will call it, and IstatFormulas' item helper will call it too, so the name parameter goes away from item and from every place that builds one. outOfBounds then no longer needs the figures: it formats the value itself with IstatFormulas::fieldText(scaled, decimals) and passes inputName(input) to derivedOutOfBounds. The empty-message fallback can't happen any more. Keeping the describe lookup and only centralising the strings would leave both the cost and the odd dependency in place, so I'm not doing that.

Some edge cases. The switch has Emigration break out to a final return, so every enumerator yields a name and the compiler still warns if a new one is added. The value text should match what describe showed. For most inputs describe already used fieldText with the same decimals. StartYear, though, was described with QString::number(last + 1), and whether fieldText with 0 decimals formats a year the same way (digit grouping, for instance) still needs a look. The median-age check passes f.age10 with 1 decimal, which lines up with how medianAge formats it. IstatTexts.h will need to include IstatInputs.h, and IstatFormulas.cpp will need IstatTexts.h.

The tests should pin the exact refusal text for a choice out of bounds, for example infant mortality, and for a derived value out of bounds, for example a non-positive median age. Each should check the label and the shown value. A test over every IstatInput that compares inputName with the names describe returns would stop the two from drifting apart again. The start-year message deserves its own check because of the formatting question above.